Little-endian UTF-16 bytes are decoded to text in several separate places: the ADT table reader, the Quattro Pro reader and the compound-file directory names. Each has its own copy of the loop. We want one shared decoder with one set of rules, so every reader behaves the same and is tested once.

Today the ADT reader calls Utf16LEToString on a string_view. It does this for NChar/NVarChar fields, where it passes the field's text, and for Unicode BLOB values. That helper lives with the field utilities and drops an odd last byte. The Quattro Pro reader calls a separate Utf16Text, and the compound-file header decodes directory names with its own inline loop that stops at a zero unit. These are the same operation written three ways, so a fix or a rule change in one would not reach the others.

I'll add one decoder next to the byte reader, taking either a span or a string_view, and remove the field-utility version. In DeliverField I'll pass the field's raw bytes rather than the text view. For compound-file names I'll decode the bounded bytes and then cut at the first NUL, which keeps the current stop-at-zero behaviour. A test should pin these down: low byte first, high bytes such as 0xD8 kept so a lone surrogate stays its own unit, an odd last byte dropped, and empty input giving empty text.